Which column kinds count as whole numbers, as fractional numbers, or as numbers at all is spelled out by hand in several places: new-record numbering, key-condition building, zero-filling on Post, and the field's IsNumeric/IsInteger. These lists already disagree (IsInteger counts an auto-increment, the others do not mention it), and any new number kind has to be added to each by hand. I want one consistent rule that every place follows, so a new kind cannot be missed in one of them.

Today newRecord numbers the first field only when it is a Data field whose upper-cased name contains "ID" only at its end and whose type is SmallInt, Integer or BigInt. keyCondition leaves out Blob, Memo, Float and Currency, because equality on those does not find rows reliably. Post zero-fills empty fields with 0.0 for Float or Currency and with an integer 0 otherwise. TDDField::IsNumeric lists SmallInt, Integer, BigInt, Float, Currency and Flag, while IsInteger lists the three integer kinds plus AutoInc. The whole-number kinds are therefore written out in several separate places, and the fractional ones in several more, so a new kind would silently be handled differently from one place to the next.

I'll add small predicates next to ColumnKind for whole-number, fractional and number kinds, and have each caller ask them. Where AutoInc has to be excluded, the caller says so explicitly with a comment: the database numbers those, so newRecord must not call NextRecordNumber for them, and IsNumeric must not treat them as stored-as-zero. Flag stays numeric in IsNumeric only. I still need to check every other switch over ColumnKind in the project for lists like these. Tests should pin down that the first field of kind AutoInc is not numbered while integer "…ID" fields still are, that fractional kinds stay out of the key condition, that empty fractional fields are posted as 0.0 and integer ones as 0, and that IsInteger and IsNumeric return the same values as before for every kind.